Three start-up problems need fixing in the main window.

First, when a panel reserves the top edge of the screen, the sliding window ends up under it and its top rows are hidden. The slide should stop just below such a panel.

Second, on a first run, when another process holds the settings store, the saved options are read before our own first write has been stored or given up. The window should show and run meanwhile, and read its options only once that write is settled.

Third, on Wayland the tray icon can appear late. The right-click menu fallback and the hint shown as the window's tool tip must follow whether our tray icon actually exists.

Today `load()` records only the work area's right and bottom edges. It starts the slide with an end of `m_workAreaBottom - m_workAreaBottom`, which is always zero, so the slide ignores a panel that reserves the top edge. I will keep `workArea.top` in a new `m_workAreaTop` and pass it as the slide's end. A new comment will say the slide ends one row above the work area: on a free edge that is y = -1, and under a top panel it sits just below the panel. The starting row computation stays as it is.

The stored-options readers currently run straight after `setSoundFolder` inside `load()`. On a first run, our write may be waiting for a lock that another process holds, and it may yet be stored or given up. The registry interface now offers `whenStored`, which calls back on this thread. Its default calls back at once, so the ordinary path is unchanged. I will split everything from `loadOption(Figures)` onward into `loadStoredOptions()` and call it from that callback. The placement, the slide, the timers and the tray all stay before the split, so the window runs while it waits. The callback guards itself with a `QPointer`, because the window may be gone by the time the lock is released. The callback ignores the stored flag. If the write is given up, the readers still run and reach the installation error through `m_settings->ended()`, as the header comment promises.

For the tray, on Wayland the menu object now defers creating the icon until a StatusNotifierItem host appears. `QSystemTrayIcon::isSystemTrayAvailable()` therefore no longer says whether our icon exists. The right-click popup should ask `menu.hasTray()` instead. Because a tray can come or go at any time, I will refresh the no-tray hint with `updateNoTrayHint()` on every `QEvent::ToolTip`, before the base class handles the event.

Tests using `FakeRegistry` with `holdStores` set should check three things. The window shows and slides, yet no option is read before `releaseStores`. After `releaseStores(true)`, the options load as before. After `releaseStores(false)`, the program ends in the installation error. A window destroyed before the release must not be touched. Another test should confirm that the slide ends at the work area's top.